Callers in the framework need a way to take an image and restrict it to a given rectangle. Outside that rectangle nothing should be defined, yet the result should still report a chosen extent. They also need a fully transparent image that reports a given extent. Today there is no helper for either. Each caller ends up reaching for a kernel or approximating this with crops and composites. That loses the decoupling between where an image has content and how large it claims to be.

The helper file already has compositing utilities such as placeImageOnBackground, built from EngineFilters::affineTransform and sourceOver. None of them lets me set an image's definition and its extent separately. A crop ties the two together. The kernel path is the one place I can set both, because ApplyOptions carries a separate definition and extent. So I'll build a trivial pass-through kernel that samples the image at its own sampler coordinate. I compile it once from a string through Kernel::kernelsWithString and keep it in a function-local static. If compiling yields nothing, I fall back to a default Kernel.

framedImage returns a null Image for null input. Otherwise it sets the definition to the image's own defined extent intersected with the requested rectangle, and sets the extent to whatever the caller passes. transparentFrame applies the same kernel to Image::emptyImage(), with a null definition and the given extent.

I need to include Platform/Image/Kernel.h. I should also check whether the default-constructed Kernel fallback yields a null image when applied, rather than crashing.

Tests should pin down several things. Pixels outside the definition must read as transparent black. The reported extent must equal the requested one even when it is larger than the image. A definition rectangle that does not overlap the image must give an empty but extent-bearing result. The transparent frame must be fully transparent across its extent.